The calibration options code reads the "Photometry Calibration Type" profile entry using its own private copies of the string-table ids (81 and 80) and a bare default of 1. The profile loader repeats the same ids. The resource ids and the calibration-direction codes should each be defined once and shared, so these copies cannot drift apart.

CCalibOptions's source file currently defines kProfileSection = 81 and kProfileEntry = 80 in an anonymous namespace. It passes sModuleString of each to GetProfileInt with a literal default of 1, which means concentration from reading. The profile loader keeps its own kProfileSectionText and kProfileEntryText with the same numbers and checks the option against the literals "0" and "1". The standard-data calibration compares m_iCalibOpt with 1 and 0 directly. If one copy changes, the others silently disagree.

My plan is to take the ids from the shared resources header (ResourceIds.h), in namespace photoquant, and the direction codes from QuantitationCodes.h. That means deleting the local namespace and defaulting to kConcFromReading. I am adding a using-directive rather than qualifying each name because the sibling files do the same. The behaviour should stay the same. A test should pin that an empty profile still gives 1, and that the shared ids still resolve to "Default" and "Photometry Calibration Type".